In the coupling-capacitor window, the two calculations (capacitance from load resistance and frequency, and frequency from load resistance and capacitance) are written out twice, both in the calculation code and in the form's button handlers. Each copy reads both entries, stops on the first warning, computes, checks that every result can be shown, and then writes the fields. The list of result values also appears separately in each place. Keep the behaviour exactly as it is, warnings and field order included, but give each step and each value order one home so the two halves cannot drift apart.

Right now `capacitance` and `frequency` each do the same steps. First they read the resistance against `kResistanceUnits` and return its warning if it has one. Then they read the second entry against its own unit table and return that warning too. After that they call `capacitanceFrom` or `frequencyFrom` and pass an `initializer_list` of the struct's fields to `showable`. If any value is zero or doesn't read back as a number after `common::general`, they return `kWrongValue`. In the form, `Command1_Click` and `Command2_Click` spell out the same fields again in a local array, in the same order, before they call `writeResult`. So the order of the displayed values lives in two places per quantity, and nothing ties them together.

I'll give the value order one home. I'll add a `shown` overload for `Capacitance` and one for `Frequency`, declared in the header and returning `std::array<double, 4>` and `std::array<double, 3>`, in the order the window shows them top to bottom. `showable` becomes a template that iterates `shown(values)`. A templated `calculate` takes the two entries, the second unit table and a plain function pointer of type `Values(*)(double, double)`, and does the read–read–compute–check sequence. `Values` is deduced from the function pointer, so passing `capacitanceFrom` or `frequencyFrom` directly works without a lambda. The two public functions then just forward. I'd rather do this than keep `initializer_list` call sites, because those are exactly where the order gets duplicated. The `<initializer_list>` include goes away and `<array>` goes into the header.

On the form side I'll add a `showOutcome` template that takes the outcome, the field array and the `ResultRow` table. It warns and returns on failure. Otherwise it writes `shown(*outcome.values)` into the fields. A `static_assert` that the array's size equals N catches any mismatch between the value count and the field count at compile time. The remaining runtime risk is a mismatch in order, not count. Anything else that builds these structs field by field should probably be checked too.

Edge cases must stay identical. The resistance warning still wins over the second entry's warning. Reading still stops before computing. A zero result still means the divisor overflowed and still gives `kWrongValue`. On any failure, no field is touched. Tests should pin down several things: the order of `shown` for both structs; that an empty or bad resistance gives its warning even when the second entry is also bad; the second entry's warning when the resistance is good; `kWrongValue` for overflowing inputs; and unchanged numeric results for ordinary inputs.